Several sources and tests in the mail, error-window, language-menu and Pellmark areas no longer follow the project's formatting rules. Some lines run past the column limit, a few include lists are out of order, and long initializer lists and argument lists are wrapped inconsistently. Running the formatter on any of these files therefore produces a large, unrelated diff that buries the real change. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only intended edits and a formatting check can pass cleanly.

The mail window test builds the settings text, log contents, expected bodies and case tables with long concatenations and braced lists. Several of these lines run well past the width the rest of the project keeps to. The `#include <thread>` also sits between `<functional>` and `<optional>` instead of in alphabetical order. The same problems show up in the neighbouring files: an include of `foundation/CounterFiles.h` placed before `foundation/Application.h`, one-statement switch cases spread over three lines, a short `TempCopyPath` body split across three lines, and long `EXPECT_EQ` and `Send` calls that overflow. Nothing here is a bug. The files have drifted from the formatter's output, probably because they were edited without running it.

I will run the project's formatter over the affected files and accept its output as it is. I will not hand-wrap lines to a style I find nicer. Hand-wrapping would only create new drift that the next formatter run reverses, and accepting the tool's output means future diffs in these files stay minimal. Some of the results look odd. The `QMetaObject::invokeMethod` call with a lambda gets broken right after the opening parenthesis, and the `body` vector puts one string per line once it no longer fits. Both are simply the formatter's choices, and I will leave them alone.

What I have to check is that only layout changes. The places most at risk are the adjacent string literals. The Windows-1251 byte strings in `CallersWindows1251LogArrivesReadable` and `ModeThreeMailsTheCallersLogReadable` are written as hex escapes, and a split may only fall between two literals, never inside an escape, so the bytes stay identical. The same applies to the settings text in `WhatFailedIsNamedInTheBoxAndOnStderr`, where "login refused" mixes `+` concatenation with adjacent literals across new line breaks. The operators must stay in the same order, and the `[TLS]\nCABundle=` fragment must still join with `server.caFile()`. The expected-body vectors with Cyrillic text and the date regex in its raw string must keep every element and character. Re-wrapping a raw string literal is harmless as long as its content is not touched.

The include reordering is a small behavioural risk of its own. Moving `<thread>` after `<regex>` is harmless because standard headers are independent. Moving `foundation/CounterFiles.h` after `foundation/Application.h` is only fine if `CounterFiles.h` is self-contained. It was previously included before `Application.h`, so it cannot be relying on that header coming first. Still, I will confirm the file builds in its new order rather than assume it.

Collapsing the `WindowKind::Report` and `WindowKind::Review` cases onto single lines keeps each `break`, so the switch still behaves the same way. Turning `TempCopyPath` into a one-line body returns the same concatenation. The `Behave` and `Agent` helpers in the Pellmark tests only have their signatures and bodies wrapped, and the default `kShortLimits` argument stays in place.

No new test is needed, since the intent is that nothing observable changes. The existing suites for the mail window, mail sender, error-window start, language menus and Pellmark runs should pass exactly as before. That is the real check that no literal or argument was altered. Beyond that, running the formatter in check mode on these files afterwards should report nothing, which shows the files now match its output.